The command line builds the choice of stream for its own messages by hand: standard error, giving way to standard output when standard error is the destination or the source. The engine already makes the same choice for the log. The command line should reuse that shared choice, so the two cannot drift apart. The engine's front-end helpers, now scattered across several headers, should also be reachable from one place.

Today log_stream takes job.log. If it is neither stdout nor stderr, it returns it as is. Otherwise it picks the other standard stream as the fallback and calls the four-argument text_stream, passing the destination's streams (or an empty StandardStreams when there is no destination) and the source's streams. In main, the command line repeats that call by hand with stderr and stdout to pick its message stream. I will move the body into a text_stream overload that takes the first-choice stream plus the job and source. log_stream then becomes a call with job.log, and main calls it with stderr. The file also switches to include the combined front_end.h header instead of log.h.

The other way would be to make main build a copy of the job with log set to stderr. I reject that because it hides the intent. Edge cases stay as they are: a non-standard first stream passes through untouched, and a job with no destination passes an empty StandardStreams. The refusal stream still calls the four-argument form with an empty set on purpose. A test should check that with stderr as the destination, the text goes to stdout, and that a file log is returned unchanged.